While a folder is being copied, the progress count on the terminal moves only when a file's job has fully finished. So it lags behind the files ImageMagick has already produced and then jumps. The count should advance as soon as each file is made, without counting any file twice, and should still end at the total.

Today DrawProgressLine passes progress.done as the count to ProgressLine, and done goes up only in ShowFinished. That runs when a job's outcome is settled, so a file ImageMagick has already written is not shown until its batch reports the result. I mean to keep a second counter, ahead, in FolderProgress. A new ShowMade bumps it under the same lock and redraws, and the line shows done + ahead. ShowFinished takes a counted_ahead flag and moves that file from ahead into done. I could have moved done itself earlier, but done also drives finish handling, so a separate counter is safer. The batch code in CopyFolder needs a per-file marker and a second callback for the watch. A job that runs again must not call ShowMade twice. A file that finishes without being counted ahead must leave ahead alone, which is why ahead is only decremented when the flag is set and ahead is above zero.

A test should check three things. The count rises when a file is made. A retried job counts once. After all files finish, the shown count equals the total and ahead is zero.